The device library is found and bound in two places. This service and the desktop tool each build the path to libQFM_Interface.so in `../lib` next to the executable, and each has its own code to resolve exports. A change to either has to be made twice, and the two can drift apart. Both should locate and bind the library the same way, from one shared place. The enrolment and verification loops also carry repeated boilerplate to interpret the result of the open-and-capture step. That head should be shared and simple to read, with the same behaviour as now.

Today `Loadlib` builds the path from `QCoreApplication::applicationDirPath()` plus `"/../lib/libQFM_Interface.so"` and fills `BoundExports` through a file-local `bind` template that `reinterpret_cast`s whatever `QLibrary::resolve` returns. The tool's worker does the same work its own way: an inline path string and a `QFM_BIND_EXPORT` macro that casts to `qfmlib::Fun_##name`. The location of the library is a deployment fact, and it should live in one place. So I am moving the path and the resolve-and-cast into a small shared header, `device_library.h`, as `qfm::deviceLibraryPath()` and `qfm::bindExport`. Both workers will call them: here directly, in the tool through the existing macro. The local `bind` goes away. The nine exports bound here and the log lines around loading stay as they are.

The second part is the head of the task loops. `openAndCapture` returns a `Turn` of End, Again or Captured. Each caller then repeats the same three-way check inside its own `while (v_threadstatus.loadAcquire() == ...)`. Again only means "re-check the task and try once more", and that retry is really part of the helper's job. So I am folding the loop into the helper, renamed `nextCapture(int task, ...)`. It loops while `v_threadstatus` still equals the task and returns true after a capture attempt. It returns false when the task is replaced or the open attempts run out. Callers then become `while (nextCapture(...))`, and the `Turn` enum leaves the header.

I considered keeping the enum and only sharing the loop condition. That still leaves every caller with a `continue` whose meaning is easy to miss. A bool with a clear "false means the task is over" contract is simpler. Passing the task number instead of the channel also removes the old `channel == EnrolmentChannel ? TaskEnroll : TaskVerify` mapping. Now `decide(task)` gets the task directly, and the channel and the NoDevice code are picked from it: `EnrollNoDevice` for enrolment, `VerifyNoDevice` for verification.

Edge cases. The open logic must not change. The module is reopened only when the previous `ret` is negative, with `trycount` decremented and `closeDevice()` called first. A failed open sleeps one second and retries. A successful one resets `trycount` to `kOpenAttempts`. When `trycount` hits zero, the NoDevice report goes out only if `decide` agrees. `imgsorce` moves out of the loop body in both tasks. That is safe because `nextCapture` sets it to `kScorePreset` before every `CmdGetImage`, and it only returns true after that call.

One thing needs a look. `Enrolltask` used to `return` on End, but now it falls out of the loop. The loop already fell through when the task status changed, so this only matters if code after the loop does something it shouldn't after a failed open. I'll check that. `Searchtask` used `break`, so nothing changes there. The tool file also needs its include and macro updated, and the header declaration replaced.

A test should fix the path as the application directory plus `../lib/libQFM_Interface.so`, and check that each export ends up resolved, or null when missing, exactly as before. For the loop, with a stubbed library, it should check five things. A failing open is retried up to `kOpenAttempts` times with the NoDevice code on the right channel. A successful reopen resets the count. A status change between attempts ends the task without reporting. A non-negative `ret` skips reopening. The score handed back is whatever `CmdGetImage` wrote.